Merging large sorted lists is slower than it should be. Each source is read in chunks capped at 1 MiB, so big inputs need many small reads. The step that sizes each output part also carries more overhead than its small amount of work justifies. Large merges should run faster and give byte-identical output.

ListReader reads a source in chunks that start at kFirstChunk (64 KiB) and double each time, up to kMostChunk. At 1 MiB that cap is reached quickly, and a long list then needs many refills. I want to raise the cap to 2 MiB. That is one more doubling, so short lists still start small and their keys still appear early. The cost is that each open list can hold up to twice as much memory, which adds up when many inputs are merged at once. The chunk boundary is also where a CR LF pair can be split, so the line-breaking there must still match the engine's.

In mergeInOnePass, the per-part byte count is computed through forEachPiece. Each piece only adds up lineSize plus breakBytes.size() over a range of lines and writes its own out.offsets[p + 1]. That is light work, so handing it out in pieces probably costs more than it saves. A plain sequential loop over parts gives the same totals before the prefix sum. A test should check that merged output and offsets stay identical across several part counts, and that lines broken across the larger chunk boundaries come out whole.